The fault-injection stress test of the label-printing queue fails spuriously in two situations. On a machine busy on every core, its fixed waits for the stations to settle a request expire, and it reports failures that are only slowness. It also flags a claim as wrong in two cases. The first is a station whose session ended but that may still come back with the record it could not write. The second is a job the print server ended after the printer had started it. Both deserve a person's judgement, not a failure. The test should tolerate these and still catch real bugs.

Right now the drain test waits with fixed numbers of milliseconds: 30000 for a station process to start, 15000 before a request handed to a person counts as wrong, 20000 or 60000 across the fault phases, and 120000 for the stock labels at the end. All of these assume an idle machine. When every core is loaded the stations tick more slowly, and those waits expire before the stations have done their work. The run then fails when it should only take longer. I want these waits to scale with how loaded the machine is. That way load costs time, not a verdict.

The simplest measure I can read on each wait is the one-minute load from /proc/loadavg divided by QThread::idealThreadCount(), clamped to at least 1. I'll call that ritmo(). A small noRitmo(ms) multiplies a budget by it. It is read anew at each call, so a burst of load late in the run still counts. If the file can't be opened, the load is taken as 0 and the factor stays 1, so nothing changes on systems without it. I thought about a single global multiplier from an environment variable. But that would need someone to guess it ahead of time, and it wouldn't follow load that changes during the run. I'll wrap every elapsed-time threshold in the fault handling: the phase limits, the decider's 10000, the final drain loop, and waitForStarted, whose int argument needs a cast.

The second problem is in acertavel, which explains why a claim left for a person looks wrong. It reports "o servidor ainda conhece o trabalho" whenever the server still knows a job whose name holds the product. But a job the server cancelled or aborted after the printer started it may well have printed. Keeping that for a person is correct. So trabalho() gains an optional comecou out-parameter, set when the reply has time-at-processing. A job that is canceled or aborted and also started counts as interrupted, and no longer triggers that complaint. To match this, aguardaNoLog's expected text also has to accept the station's other message, "o servidor de impressão encerrou o trabalho", as well as "não conhece mais".

The third problem is the complaint that the server refused the withdrawal but no longer knows the job. A station whose session ended may still return and write its record for a while after the claim's last check. The stations have a deadline for this, PrazoRegistroMobile. I'll pin it for the test at a constant registroSegundos of 10 and pass it in as FILA_REGISTRO. On the station side, the stress program reads that variable, or falls back to the default, in DefinirPrazosFila. In the query I'll take now() from the database next to reservadoem, so both times come from the same clock. While agora - desde is under registroSegundos, the claim is treated as one that may still come back, and that complaint is skipped. A desde of 0 means no claim time, and doesn't count as recent.

Edge cases: the loadavg parse fails on odd content and falls to 0, which is fine. The divisor is clamped to at least 1. The interrupted test needs both comecou and the end state, because a job cancelled before it started proves nothing was printed. That case must keep failing when the server still shows it under that product.

A good run should pass under heavy CPU load, and only take longer. Requests interrupted mid-print, or whose claim is within the registration window, should end up with a person without any failure being added. A job that is truly still queued, or one cancelled before it started, must still be reported.